The parameter dialogs pass bare numbers as help context IDs (84, 86, 88, 90 in the key-function dialog) and as option-list indexes. A reader can't tell what each number refers to, and wrong or duplicate IDs are easy to miss. Give these values readable names so F1 help targets can be checked and maintained.

In the key-function dialog, TfrmKeyFunc's constructor builds the three switch combos cmbA, cmbB and cmbC. Each gets the numeric help context 86, 88 or 90, and the dialog's default context is 84. The same habit runs through the sibling dialogs: integer help IDs sit next to OptionItems calls that take integer list indexes. No name says what 84 means, so checking it against the help file, or noticing that two controls share an ID by mistake, means hunting down the help source.

I want to replace every literal with a named constant in a HelpContext scope: kSwitchA, kSwitchB, kSwitchC and kKeyFunction here. In the other dialogs I name the OptionItems indexes the same way, with kList constants. The numeric values must not change, so the constants have to keep exactly the old numbers. A unit test should pin each constant to its old value and confirm that F1 on each combo still opens the same topic. Where two controls deliberately share an ID, as both edits in the marketing dialog do, they share one name as well. I leave the "Centor" typo in the hint text alone, since this is a pure refactor.